The public headers of the archive component can't be used cleanly from outside the project. One of them includes a platform header by a path relative to the source tree rather than under the installed arcfold prefix, and their explanatory comments aren't in a form a documentation generator picks up. Installed consumers need headers that compile on their own and yield real API documentation.

Right now the events header pulls in the wide-string helpers as "platform/wide.h". That only resolves when the source directory is on the include path, so a program building against the installed headers would fail there. Every other project include already goes through the "arcfold/" prefix, as "arcfold/types.h" does, so the platform include should follow the same pattern. I'll also sort it next to types.h. That probably means the wide.h header has to be installed under arcfold/platform, which I still need to check in the build and install rules.

The comments are plain // lines, which Doxygen ignores. I'm switching them to /// and giving each file a @file block so the file-level description is attached somewhere. The text stays the same, including the note on TAFArchiveBusyEvent about firing about ten times a second and error 36. The options header gets the same treatment and also gains the export macro on its classes. A reasonable check is to compile a translation unit that includes only the installed headers, and to confirm that a documentation run picks up the event and tuning comments.